Turning on the magnifier (Ctrl+Ins or the MiniPix command) with "Zuse" switched off in Properties skips every size check. For a very large picture, such as a 6000 × 4000 photo, the program then tries to build a huge magnifier raster that the screen and memory cannot hold. The command should refuse with the same dimensions message it already shows when the maximum sizes are in force, and leave the magnifier off.

Today TMainform::AMiniPixExecute does the size check itself. Only when FOpt.Zuse is set, the magnifier is off, and the picture is wider than ZmaxW or taller than ZmaxH does it call FjernFocus and show the "Billedets dimensioner overskrider værdierne," message. In every other case, when not in Opstart and a form exists, it toggles SetMiniPix, sets the frame and grid colours, and calls MiniBitmap. With Zuse off nothing limits the size at all, so a 6000 × 4000 picture goes straight to MiniBitmap and a raster is allocated.

I don't want to add a second memory check inside this handler next to the existing one. I'd rather have the picture commands own a single check that covers both the configured maximums and what a screen and memory can hold when those maximums are off, and have AMiniPixExecute simply forward to pictures_->MiniPixZoom when not in Opstart and a form exists. The key binding and the named command then share one path. The test builds a white 6000 × 4000 JPEG so the file stays small, turns Zuse off, loads it, and presses Ctrl+Ins. It checks for exactly one message starting with the Danish text, that MiniPix() stays false, and that MiniPic's view stays under a million pixels. Then it calls AMiniPixExecute directly and expects a second message with the magnifier still off.